The browse window has no working menus. Right-clicking an item or a block name does nothing, and choosing an entry on the horizontal tool bar or in a popup runs no command. The window also cannot name itself in the lists of windows or summarise a block on a single line. Users should get the usual context menus and commands there, so that they can act on what the window shows without leaving it.

Today TBrowse's header defines THorzMenuPopup itself: an owned TPopupMenu plus two data words, with out-of-line move operations and a destructor implemented in the browse source. The class has caption and help-context helpers but no way to run a menu command or open a popup. I plan one central entry point that runs a command from a code, the shift state and the entry's two data words. It should accept either an item (a path resolved against a root item) or a block name given as text, so the item popup, the reference popup and the tool bar all reach the same code. TFormBrowse needs a click handler for menu entries and a mouse-move handler so a tool button lets go of the mouse when the pointer leaves it. The tool bar should also stop reserving 16 pixels of picture space when it lists captions without images. Otherwise the text-only buttons come out padded.

The menu code is big enough that I am giving it its own source. THorzMenuPopup moves into its own header, which the browse header includes, and GetFormBrowseCaption probably moves to the same menu source, so its body leaves the main file. Menu building reads a facts struct about the item and the window state, for example block or author item, moderator, root block, retrieval list and manager login. A missing discussion must count as list kind 0. Tests should check that a click on a popup entry delivers its data words to the command, that a block name with no matching block is handled cleanly, and that the window-list string and the one-line block summary come out right for a block, an author, a folder and the root.